When a serial-port error reaches the general error report, the message box shows only the error's message, so whatever detail was attached to it (for example, which device failed to open and the system's reason) is lost to the user. The box should show the message with its full stop and then the detail on a second line, when there is one.

Right now ReportException passes the rethrown error through MessageOf, which takes what() from any std::exception (or "Unknown error"), and ReportException then runs the result through ErrorReportText. That path never looks at the project's own Exception type, so a detail set with SetDetail on an EComPort is dropped. I want the report to catch Exception first and build the text from ErrorReportText(what()), adding a newline and Detail() only when the detail is not empty. That way the full-stop handling stays as it is for the first line, and the detail is not changed at all. Other std::exception and unknown errors still get ErrorReportText as before.

It makes sense to have one helper return the finished box text, rather than append the detail after the fact in ReportException, because only the Exception catch branch can see Detail(). The test should throw an EComPort with a detail and expect exactly Message() + ".\n" + detail. The existing test for messages ending in a system code should keep passing.